Several test suites each carry their own copy of "start with no preset manager and no preset folder on disk". The copies differ: some reach the folder through the preferences file's parent or sibling directory, and others call getPresetFolder. They have already drifted apart, and any new test has to copy one of them again. Preset tests should share a single reliable way to begin from a clean preset folder and to clean up afterwards.

Right now the PresetFolder fixture clears things in SetUp and again in TearDown. Its reset() deletes the PresetFileManager instance, if there is one, and then recursively deletes a "Preset Data" directory next to the preferences file. The factory-install test builds that path with getSiblingFile. The option-dialogs fixture instead deletes PresetFileManager::getPresetFolder(). If these paths ever stop pointing at the same place, a test will quietly leave preset state behind for the next test. I will use one scoped helper, svtn_test::FreshPresetFolder, and hold it as a fixture member or a local variable. Its constructor clears the state, and its destructor clears it again. The factory-install test then cleans up even when an ASSERT returns early, which its trailing resetPresetFolder() call does not. This is better than a shared base-class SetUp, because plain TEST bodies can use it too.

Order matters here. The member is declared before `sources`, so it is destroyed after `sources`. In the dialogs fixture it is destroyed after the explicit TearDown has already run. I still need to check that the helper deletes the manager before it deletes the folder, and that it resolves the folder the same way getPresetFolder does. The existing tests should keep passing unchanged, so they serve as the check.